When a try/finally's finally block cannot complete normally, its code is only recognised when it runs straight through. As soon as the finally contains an if, for example one whose branches break out of a loop, or one that returns early before an unconditional exit, detection gives up. The inline copies are then not reduced to the abrupt layout, and the output is wrong or messier than it should be. Finally code that only moves forward through ifs, with no loops, switches or subroutines, and that ends at a single abrupt exit should be recognised the same way.

In CheckFinallyRethrows, for LAYOUT_INLINE_COPIES and LAYOUT_TRY_ENDS_IN_THROW with no synchronization, I scan the statements after the finally's start. The scan stops at the first conditional branch, switch, JSR or RET. A GOTO that jumps forward or out before tryFromOffset counts as the exit. A backward GOTO into the construct stops the scan. The first return or athrow also counts as the exit. Because a conditional branch stops everything, any finally with an if is rejected, even when the if only skips ahead.

My plan is to let conditional branches through as long as they jump forward, and to remember each target. I keep switches, JSR and RET as hard stops. A backward conditional, or a backward GOTO that lands at or after tryFromOffset, means a loop, so I stop there. A candidate exit is accepted only when no remembered target lies beyond its offset. Otherwise the exit sits inside an if and code after it can still be reached. One exception is a target equal to the exit's own destination: an if whose branch is a break or continue to the same place as the final goto does not reopen the code.

A return or throw has no destination, so I pass -1, and every later landing rejects it. A forward GOTO that is not yet closed behaves like an if's else-jump. I record its target and keep scanning, where the old code had already ended the scan before reaching it. That is no narrowing: such a goto is checked against the landings seen before it. I think this is correct, because a goto out of one branch is not the end of the finally. I chose this landing list over building real control flow because the function only needs one question answered: is every path before this exit merged, or does it go to the same exit? A flat list answers that in a single pass.

Accepting ifs inside finally copies means the removal code must confirm that each copy jumps the way the original does. The neighbouring SameJumps helper probably does that, and CutAbruptCopy should probably use it. Tests should cover three cases. First, a finally whose if breaks to the same loop exit as the final break: recognised. Second, an early return inside an if with later code: rejected. Third, a backward conditional: rejected.